The stream resampler reports its errors only in Russian. This covers both a bad input or output sample rate and a failure from the soxr conversion library. Users who run the program with English messages still get these texts in Russian, often wrapped inside English file-writing errors. The resampler's errors should appear in whichever message language the program is set to, with the same details as now: the rate, or soxr's own error text. The rest of the sound-file code is getting the same treatment, and this class should not be left out.

Right now StreamResampler builds every VemoError from a fixed Russian QStringLiteral. The constructor throws "Недопустимая частота дискретизации: %1 Гц" when either rate is not positive. It throws a conversion error carrying soxr_strerror's text when soxr_create fails. run() throws the same conversion error when soxr_process reports one. SpFileStream catches that VemoError in drainConverter and puts e.message() inside its own "error writing to file" text. That outer text is becoming bilingual, so a Russian-only inner message would end up in the middle of an English sentence.

The other files are already moving to Say(english, russian) from files/MessageLanguage.h. I'll include that header and wrap each of the three messages the same way. I won't add a translation table or keep a parallel constant. The two conversion-error messages are identical, so both calls need the same pair of strings. The placeholder counts stay as they are: %1 for the rate, and %1 for soxr_strerror converted with fromUtf8. Say returns something that .arg() can be called on, so the call chains stay unchanged.

One oddity stays as it is. The invalid-rate message always substitutes inputRate, even when outputRate is the bad value. I'm leaving that for a separate fix. A test should set the English language and check that StreamResampler(0, 16000) throws "Invalid sample rate: 0 Hz". It should also set Russian and check that the old wording comes back, so neither text drifts. Forcing a soxr failure is harder, so checking those messages probably means reading the code.